The tool's report is only human-readable text, so scripts that want to consume Scan or Compare results have to scrape it. We want a `--json` switch that emits the report as JSON Lines, one object per line, including any command-line errors, so tools can parse it reliably.

The option parser is a table of long options, each with a handler that sets a field in `options`. `--quiet` already has a pre-scan, `QuietAsked`, because the banner is printed before the parse. For the new switch I add a `json` field, a handler that sets it, and a table entry whose help text matches the usage screen. That alone is not enough. The parser's own errors are reported while the parse is still running, before `options.json` is set. So I mirror `QuietAsked` with a `JsonAsked` pre-scan that stops at `--`, the same way, and `main` can switch the report writer to JSON before calling `ParseCommandLine`.

Other parts need attention too. In `main`, the debug dumps are plain text and would corrupt the JSON lines, so they are skipped when the report is JSON. The usage text gains the switch. The closing report item needs the final status, so folding `cmERR` into status happens before `Report().End`. A test should check three things. A bad switch alongside `--json` yields a JSON error object. Every report line parses as JSON. An argument `--json` after `--` is treated as a mask and not as the switch.